Saving the settings gives wrong answers today. If the profile file was damaged when it was read at start, every later save is reported as failed, even though the values were written. If one save really fails, every save after it still looks failed after the cause is gone. The user is never told that their settings were not kept. Also, the profile holds the password, yet its file and folder get whatever rights the umask gives, so other users may be able to read it. Only a write that really fails should count as a failed save. The user should be told once, and that warning should reset after a save that succeeds. The profile file and folder should be readable by the user alone, including ones left by older versions.

SettingsStorage::Save calls sync and returns the profile's status whenever that status is not NoError. QSettings keeps the first error it meets. So a FormatError picked up while parsing a broken file at load makes each save report failure, and Startup::saveSettings reuses the same m_profile for every save, so one failed write taints all later ones. The fix has two parts. Save records the status before it writes. If that status was clean, it judges the write by the status afterwards. If it was not, the status can no longer show the write's own outcome, so it falls back to isWritable. It returns a fixed kNotWritten whenever the values did not reach the profile. Startup opens a fresh profile object for each save, so earlier errors do not carry over.

For the rights, I'd rather not chmod after every sync. On Unix, Save keeps the rights of the file it replaces. So I create the folder with 0700 and the file with 0600 before the first save, and I strip group and other bits from ones that already exist. I touch a path only when it belongs to us and has the expected type, and I use lstat and O_NOFOLLOW so a symlink is not followed. Load should also log a damaged file instead of staying silent.

The existing failedSaveIsReported test has to change. It should check that a file which does not parse still saves with result 0, that a folder sitting at the file's path gives kNotWritten, and that a fresh profile saves cleanly once that folder is removed. A new test, skipped on Windows, points the user-scope path to a temporary home and saves twice. The first save starts with no file at all. The second starts after loosening the rights on the folder and the file. Both times it checks that group and other bits are cleared and that the file is not empty. On the Startup side, a test should check that repeated failed saves show the error once, and that a save which succeeds in between resets it.